Label centring for dimensions is computed in several places: a helper in one drawing module, a lambda in the bar-shape legend, and inline arithmetic in the L-wall code. Each also repeats the 125 label height. The rule "half a height per byte, so two-byte × counts twice" should live in one shared place so every view centres labels the same way.

Today a module-level HalfLabelLength multiplies label.size() by kLabelHeight and halves it. The bar-shape legend has its own half_width lambda doing the same, and CentredStart in the L-wall code repeats it too. Each of these files defines its own kLabelHeight of 125, and the explanation of why byte count is used, where Shift-JIS × counts as two bytes, sits only in one comment. If any one copy drifts, labels in different views go off-centre. I'll put the rule and the 125 height in the shared dimensions header. The function takes the height as a parameter, defaulting to the sheet height. Each local kLabelHeight then becomes an alias of the shared constant instead of a second literal.

In this file, only the calls in DrawFaceHeightChain and DrawBottomSpacing need renaming, because the spacing lambdas build label positions from the helper. The old declaration and definition go away. The header has to include the shared dimensions header. A test should check that "×" counts as two units and that positions come out unchanged for ASCII labels at height 125.